Each time the live app list is asked for, the in-memory history still reads the latest sweep's app samples from the database, even when nothing has changed since the last read. The same one-second question should be answered from memory, while matching a fresh read of the store exactly: after new sweeps, after rewrites, and after the daily clean-up.

Today SnapshotHistory overrides sessions, the latest awake session end and power events, but appSamples goes straight to StoredHistory every time. The live apps report probably asks for exactly one second, from to from + 1, with no app filter and no minimum. So I will remember the samples of the last such second and serve repeated asks from memory. Filtered or wider ranges still fall through to the store. The memory only has to reset in load(), which probably runs when an import marks the past as rewritten, so a rewritten latest sweep is read again.

There is one edge case. An empty answer must not be kept, because a second read before its sweep is stored may still get that sweep later. A non-empty answer is complete, because the sweep is written in one transaction. The header needs the override and a small ts-plus-samples struct.

The test should compare with a plain StoredHistory through the cases of nothing new, tiny apps only, a read before the sweep exists, a rewrite followed by update, and the clean-up removing every sweep. How liveApps picks its second after deleteAppActivity still needs a look.